When the database server goes away under a session (it is stopped or restarted, the network drops, or the server ends the session), the session does not clearly know it. Later statements fail in confusing ways, or wait on a dead connection. The server has already rolled back the open transaction.

A lost session should say so right away for every statement, without going to the server. It should be possible to connect it again with the same login to the same database. Programs need a reliable signal that their work is gone and a way to recover.

Today Session::Live only checks whether m_conn is set, and raises 3704 when it is not. Failures go through a free function Fail(conn, result) in the source file. It builds the message and forces errCannotConnect when PQstatus is not CONNECTION_OK. Then it may issue ROLLBACK on an in-error transaction and raises. After a broken connection the PGconn stays in place, so every later statement goes back to a dead socket.

I'll make Fail a member so it can act on the session itself. When the status is bad, it resets m_conn, sets m_lost, and raises errCannotConnect with kConnectionLost in front of the server's text. It does not try a ROLLBACK, because the server already dropped the transaction. Live checks m_lost before the closed check, so a lost session raises the lost connection rather than 3704. Close clears m_lost. Reconnect reuses m_params, so it goes back to the database the session was on, even after SwitchDatabase. On failure it keeps the session lost and raises the lost connection with the error's description appended. The header needs a pg_result forward declaration for the member Fail.

Connection has to stay Open while lost, expose Lost, and allow one reconnect try on next use. The server's multi-line messages are probably worth flattening onto one line now that they get appended. Tests should end the backend from outside and then check three things: the statement raises the lost connection, later statements do too without a round trip, and the transaction's writes are gone.